Checking a proposed target directory leaves traces on it. The check creates and deletes a scratch file, so the directory's modification time changes just because someone looked at it. A path that is too long is also accepted: the check walks up to a parent that exists and can be written, even though the system will refuse the full path later. The checks should leave the directory exactly as it was and reject paths over the system's length limits with the system's own wording. Silent runs should get the same check and the same detailed error text as the wizard.

Right now `TakesNewFile` calls `MakeTempFileName` in the directory with the "Vq" prefix and then `DeleteFilePath`. That works as a real probe of writability. But it adds and removes an entry, which moves the directory's mtime, and a killed process could leave the file behind. The template-location code already does this more carefully in `IsDirectoryWritable`. It tries `ProbeFileCreation` first, which creates an unnamed file, and only falls back to the temp file when that is unsupported, restoring the path times afterwards. The trouble is that it only returns a bool, so I lose the error code I need to explain a refusal.

I'll split that function. A new `ProbeDirectoryWritable` returns the code, and `IsDirectoryWritable` becomes a wrapper around it. `TakesNewFile` then calls it and keeps only the 0 check. For the reason text I want the system's words only when they really describe this failure. The empty-path branch returns `ERROR_CANTWRITE` without a system call, so the last file error is probably something stale. I'll compare `GetLastFileError()` with the returned code and leave the reason empty when they differ. I'd rather show no text than the wrong text.

The overlong path is a separate gap. `CheckTargetDirectory` walks up to the nearest existing parent and asks whether that parent takes a new directory. For a name over the component limit, the parent answers yes, yet creating the directory later fails. So before anything else I'll measure the path in the bytes the file system sees, using `PathToBytes`. I'll reject it when the total exceeds `kKitMaxNameBytes` or when any run between slashes exceeds `kKitMaxComponentBytes`. That gives `CannotCreate` at the full path, with the `ENAMETOOLONG` text from the system's error strings rather than a message I write myself. A name exactly at the component limit must still pass, so the comparisons are strict greater-than.

Silent preparation should call `CheckTargetDirectory` too and fail before unpacking anything. It needs the same secondary text the wizard builds inline from `problemPath` and `systemReason`. So that composition moves here as `TargetProblemDetail`, which stays empty for None, Empty and Relative. Its path-plus-reason part becomes `FailureDetailText` so other failures can reuse it. The dialog then drops its copy and its `text/convert.h` include, and `PreparationResult` gains an `errorDetail` that `ShowPreparationError` passes on.

The tests should use real conditions rather than fault injection. A read-only tmpfs should give NotWritable with "Read-only file system", and the detail should be the path, a newline, then that text. A subdirectory under it should give CannotCreate at the mount point. An over-long component and an over-long total path should both give CannotCreate at the typed path with "File name too long", while a name exactly at NAME_MAX is accepted. Checking an existing directory and a not-yet-existing child must leave its mtime down to the nanosecond, and its link count, unchanged.